The security-association records can only be copied from non-const sources. The copy constructor takes a mutable reference, and the shared_ptr constructor takes a mutable shared_ptr and dereferences it without checking for null. Each record's source file also has to list its own field accessor instantiations by hand, one per field type. Copying should work from const records and const shared pointers. An empty pointer should be reported rather than crashing. The per-type accessor boilerplate should go away.

Today qrsasa(qrsasa& o) copies the fields through fields().copy and then carries prvkey_invalid across, so the key is not validated again. qrsasa(std::shared_ptr<qrsasa>& o) simply delegates to *o. Neither constructor accepts a const argument, so callers holding a const record or a const shared_ptr cannot copy. A null shared_ptr is dereferenced with no check. Below QV_RECORD_FIELDS the file also spells out QV_FIELD_ACCESSORS for int, keymode_t, rsapadtype_t, rsaenc_t, prvkey_t and pubkey_t. That list has to track the field table by hand. The same pattern repeats in qdsasa, qudpsa, qtcpsa, qipsa, qecdsaedsa and the ECDSA template.

I plan to make both constructors take const references. The shared_ptr constructor will route through a copy_source(o, "qrsasa") helper from a shared header, qrecord_fields.h, which reports an empty source by record name. I'll include that header here and drop the hand-written accessor lines. Field access then goes through fields() and the header, so nothing has to be listed per type. prvkey_invalid still has to be copied after fields().copy, so keep that.

What copy_source hands back on an empty pointer still needs a check, since the delegating constructor dereferences its result. The other records and the ECDSA template's copy_from need the same treatment. A test should cover three things: copying from a const qrsasa keeps every field and prvkey_invalid, copying from a const shared_ptr works, and an empty shared_ptr is reported rather than crashing.